The C++ sources are not in the layout the project's code formatter produces. Include blocks are in no particular order, so a `core/` header can sit between `data/` headers. Wrapped expressions (string concatenations, ternaries, long conditions, designated initialisers) use a flat four-space continuation indent, and some lines run past the column limit. Running the formatter on these files therefore rewrites them, which buries real edits in noise and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, the includes list `core/SysConfig.h` after `data/ServerConnection.h` instead of keeping the `core/` headers together ahead of the `data/` ones. `GetConnString` breaks its connection-string concatenations with a plain four-space indent. The ternary in `openFile` that picks between `QSqlDatabase::database` and `addDatabase` is indented the same way. The condition in `acceptRegister` that combines `Schema::IsOurs`, `Schema::FileVersion` and `Schema::Upgrade` sits on two lines, the second of which is too long. None of this is wrong, but it differs from what the formatter emits, so every formatter run shows these lines as changed.

My plan is to let the formatter produce the new layout rather than adjust lines by hand. That makes the result reproducible and means a check can enforce it later. The formatter sorts includes alphabetically within their block and aligns continuation lines under the operand they extend. It also wraps the `acceptRegister` condition before the `&&`, so the `Schema::Upgrade` call moves to its own line under the open parenthesis. Only whitespace and line breaks change. No token is added, removed or reordered, apart from the include order.

Reordering includes is the one part that needs care. It is only harmless if no header relies on being included after another. `DataConnect.h` stays first, so it still has to compile on its own. I need to make sure `SysConfig.h`, `Schema.h` and `ServerConnection.h` each pull in what they use. The same formatter pass has to cover the related sources: `ServerSettings::FromConfig`, `PasswordFileWarning`, `OpenServer` and `ConnectionLost` in the server-connection code, the `DBMaintenance` backup and restore functions, and the `ServerDump` runner, so the whole tree is consistent. As verification, the project should still build, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.